The MainWindow layout builders are full of the same boilerplate. Every time a run of controls needs stacking into a box layout, the code builds an initializer list of hand-cast pointers, static_cast to Control* on every element, and loops over it calling make. This happens in the command column, the log panel, the standard, SMART, tests, advanced and setup pages, and the small write-warning dialog. It is noisy, easy to get wrong when adding a control, and hides what each block lays out. I want these runs written as a plain list of the controls, with exactly the same resulting layout.

Right now each of these blocks follows the same pattern. A brace list of Control pointers, each wrapped in static_cast<Control*>, is fed to a range-for that calls layout->addWidget(make(*c, parent)). The casts are there because the members are different concrete control types. A braced list of mixed pointer types cannot deduce a single element type for the range-for, so every element has to be cast by hand. The helper row already takes std::initializer_list<form::Control*> and gets the conversion for free, because the parameter type is fixed. So the cast noise only exists because these loops are written inline.

The fix is a sibling of row, a private member I'll call column. It has the same first three parameters: a QBoxLayout*, the parent widget, and an initializer_list of form::Control*. It simply loops make and addWidget. It must not add a stretch and must not wrap the controls in a nested layout, because the inline loops did neither. row builds a line layout and calls addLayout, so reusing it would change the layout tree. Making row take a flag for that would muddy it. A separate small function keeps each call site honest about what it produces.

The name is slightly loose, because several call sites pass horizontal layouts. Examples are the seek range, the AAM panel, the SMART timer group and the tests direction panel. I'll say in the header comment that it places controls one under another, or one after another in a row layout. Taking QBoxLayout* covers both QVBoxLayout and QHBoxLayout. I'll also note there that it adds no stretch, so nobody "fixes" it later by adding one.

Order matters: controls must be added in list order, and an initializer_list iterates in order, so it matches. Parent passing is preserved exactly. In the log panel it's side, not w. In the seek page the range row uses seek and the AAM row uses aam. In the setup page it's scan, presets and ext. I need to copy each parent faithfully, since a wrong one changes widget ownership. Trailing addStretch calls, like after the log side panel and the direction panel, stay as separate statements after the helper call. The single make calls around these blocks, such as GIF or AdjustCpuChk, stay as they are.

The same pattern appears outside this file, in buildSmallWindows for the write-warning texts. That one gets converted too, since the helper is a MainWindow member. The declaration goes in the header next to row, and the definition goes next to row's definition. While I'm touching the Qt layer, the scroll-area widgets that each repeat four lines to give the viewport a white background should probably get the same treatment. That would be a small inline helper in the colour header, used by BlockMapWidget and HexViewWidget, with the colour header included in both.

For testing, the important property is that the widget tree is unchanged. A test could build the main window and check one converted group. For example, the cache group should hold RzBitBtn40, RzBitBtn41, CacheOFFbtn and RdCacheBtn as direct children of its layout, in that order, with no extra spacer items. The log side panel should still end with exactly one stretch after ClsBtn. A check that each created widget's parent is the expected container, such as aam versus seek, would catch a copied-wrong parent argument.